The fast translation of the bytecode accepts a few instructions it cannot run correctly. An ENDPROC or ENDFUNC with a negative first operand is still turned into a fast return. A CALLFUNC whose target is not the start of any instruction is still turned into a fast call. These cases should be left to the ordinary reference step, so that the fast path only ever sees well-formed returns and calls.

Today the ENDPROC case copies operandos[0] into op.x with no check at all. ENDFUNC already rejects a string or set result kind and a negative word count in operandos[1], but it does not check operandos[0]. Both return kinds take that value straight into the return operation, so a negative amount would reach the fast handler. I'll add the same "not negative" rejection for operandos[0] in both cases, returning false so the translator leaves the instruction to the reference step. The CALLFUNC translation computes alvo with indiceDoAlvo. When the target is not an instruction start, alvo is negative, and the translator still returns true: it emits a CHAMADA with a negative alvo that the fast call would have to guard against.

Rejecting that case keeps the invariant in one place. The fast dispatcher, including the new chaining of BINARIA into CHAMADA, can then assume every CHAMADA has a valid target. That is better than adding checks to each handler. The documented shape of RETORNO_PROC, RETORNO_FUNC and CHAMADA has to say the same thing. Tests should cover ENDPROC and ENDFUNC with a negative first operand, and a CALLFUNC into the middle of an instruction or past the end. Each should still behave exactly as it does under the reference step.